Paging through a large data file remembers one byte offset for every page reached, so memory grows with how far the user goes. Counting the file to learn its total keeps no offsets at all. After the total is known, jumping to the last page or the middle still means reading on from the last page shown, which can be most of the file. The viewer's survey (find, figures, chart, histogram) also reads the whole file on its own. One pass through the file should learn the total and leave enough behind that any page opens after a few buffers, with memory bounded far below one offset per page.

Today `RecordPages` keeps its page starts in a sequence with one entry per page reached. `page(index)` reads on page by page from the last one reached. `count_ahead(budget)` counts the remaining values in budgeted steps but deliberately keeps no offsets. The existing tests pin this down. Opening page 624 leaves `pages_reached()` at 626. After a full count with a far page shown, only the pages up to the far page and the one after it are known. So once the total is known, asking for the last page costs a read from the far page to the end, the same as if nothing had been counted. Meanwhile the survey does its own full walk through the values, so the file is read once to count it and again to survey it.

I want a single walk through the values that serves both jobs. Here the counting stops being `RecordPages`' business. The walk, `ValueWalk`, driven step by step with a value budget, tells the pages what it learns through `note_start`, `learn_end` and `learn_unreadable`. `RecordPages` keeps a map of starts. It holds the pages shown and the one after each. It also holds a checkpoint every `kCheckpointPages` (256) pages, whether it came from the walk or from `skip_pages` while reading on to a far page. `page()` starts from `known_start(index)`, the nearest known start at or before the index. Keeping every page start would also make far pages cheap, but it brings back memory that grows per page. Keeping `count_ahead` and adding checkpoints to it would leave two whole-file reads where one is enough.

In this test file, `count_ahead` goes away. I add a small `walk_through` helper that runs a `ValueWalk` from offset 0 with a given budget and an accept-everything callback. It calls a between-steps hook and returns the number of steps, counting the final one. I also rename `pages_reached()` to `starts_known()`, since the number is no longer a prefix of pages.

The expectations change with the new bookkeeping. For page 624, the starts are 0, 1, 624, 625 and the checkpoints at 256 and 512, which makes 6 rather than 626. For the full walk over 100003 values, the starts are pages 0, 1 and 2, the far page and the page after it, plus one checkpoint per multiple of 256 up to the last page. That is `5 + last_page / kCheckpointPages`. With a budget of 1000 the walk takes at least 100 steps. Between steps I page ahead of the walk and behind it and check that nothing changes and the total stays unknown until the end.

The test should then show the point of the change. The last page, one near the middle and page 300 are each `near_known_start` and cost at most 4 reads, where reading from the start would take about a dozen buffers. The middle page and 300 cover cases that fall between checkpoints.

For edge cases, page 0 is always known, so `known_start` can step back from `upper_bound` safely. With an unreadable value, the unreadable record stays the same after a walk in each table row. In the file where "TWO" follows 100 values read as pairs, the walk ends in a single step, reports record 51, leaves the total unknown and keeps page 2 whole. The header comment and the benchmark usage need updating to match. `ValueWalk`'s own stepping contract probably deserves its own tests too.